"Revert all" quits before undoing anything from the undo journal when backups.json is broken or one of its entries can't be restored. The journal's recorded changes stay applied and nothing says why. I want the journal walk to run every time, with each backups.json problem listed in the revert summary ahead of the journal results. Another running Kelvra must not record or change anything partway through the revert.

Right now revert_all_tweaks calls revert_backup_sessions and returns its error straight away if it fails, so revert_undo_journal never runs. A backups.json that can't be parsed therefore blocks reverting the whole journal. Per-entry failures inside backups.json also never make it into the summary. My plan is to treat both kinds of failure as entries in the summary. A failed document becomes an UndoFailure named with kBackupsDocument. A failed entry gets registry_value_what for its hive, path and value name, with " (backups.json)" appended so the user can tell it apart from a journal record of the same value. These go into revert_undo_journal as earlier failures so they come first in the summary. The function still returns the session count, and zero when the document could not be read.

Locking also needs attention. The journal used an in-process mutex, which can't stop a second Kelvra process, so every change of it now goes through lock_machine. The revert takes that lock around both walks, so nothing slips in between them. revert_undo_journal also takes it, so I need to check that lock_machine is reentrant within one process. A failure to acquire the lock or to read the journal are the only things that stop the revert early. The test should corrupt backups.json in both ways after applying three tweaks. It should then check that the machine returns to its starting state, that exactly one failure is reported with the expected name, and that four records are restored.